The WebView2 window implementation repeats the same small pieces of glue in several places. Each page-event handler and each async completion copies the "hold the window weakly, do nothing once it is gone" wrapper. The code that reads a CoTaskMemAlloc string out parameter and frees it is also copied in more than one source file. The test engine's fake getters repeat their own out-string boilerplate too. I want each of these patterns written once and shared, with no change in behaviour, so the next handler or getter added does not copy them again and cannot drift.

Today `RegisterPageEvents` builds a local `bind` lambda. It captures a `std::weak_ptr<CWebView2Impl>` from `weak_from_this()` and wraps each page handler. When an event fires, the weak pointer is locked. If the object is gone the wrapper returns S_OK, and otherwise it calls the handler with the raw `self` pointer. `InitializeWebView`, `RequestController` and `GetCookies` do the same by hand, each with its own `weak` variable and a lock-or-S_OK lambda. The file that registers page events also has an anonymous-namespace `TakeString`, which copies an LPWSTR into a `std::u16string` and calls `CoTaskMemFree`. `ReadCookie` in the other source file carries an identical local `take` lambda.

The aim is plain duplication. The lifetime rule says a completion or page event may arrive after the parent has closed the window. That rule matters and should live in one place with one comment, so it is not re-derived at every call site. I'll add a private member template `WhileAlive` to `CWebView2Impl` in the header. It takes a handler whose first parameter is `CWebView2Impl*` and returns a generic lambda with the same lock-or-S_OK shape `bind` has now. Making it a member rather than a free helper lets it call `weak_from_this()` itself, so callers pass only the handler. Keeping the signature `(CWebView2Impl* self, args...)` means the existing `bind` lambdas move over with only the wrapper name changed. The completion handlers in `InitializeWebView` and `RequestController` fit the same shape, since their arguments become `HRESULT` plus the interface pointer.

For the strings, the helper goes into a shared `webview2common/com_text.h` as `TakeCoTaskString`. Both source files then include it and drop their private copies. I need to keep the exact semantics. A null pointer yields an empty string and nothing is freed. A non-null pointer is copied and then freed exactly once. `OnNavigationStarting` relies on the empty result to remove the "external" host object. `ReadCookie` calls it for name, value, domain and path even when an earlier getter failed, because those outputs start as null. So the null path must stay quiet.

On the test engine side, several fakes write `if (out == nullptr) return E_POINTER; *out = CoTaskString(...); return S_OK;` inline: the request's `get_Uri` and `get_Method`, the navigation and new-window args' `get_Uri`, probably `get_Source`, and the cookie's private `Text`. I'll add an inline `OutString` next to `CoTaskString` in the engine header and route those getters through it. Its behaviour stays the same: E_POINTER for a null out and a CoTaskMemAlloc copy otherwise.

One edge case is the generic `auto... args` in `WhileAlive`. `MakeCallback` must still deduce the COM handler's `Invoke` signature from its explicit template arguments rather than from the lambda. I should check that the explicit arguments are still supplied at every call site, which they are in the page-event registrations. `GetCookies` captures `http_only` as well as `weak`. When converting it, that value has to move into the inner handler's capture list, or the handler won't compile. I should read the rest of that function carefully, and also check any other weak-capture sites in the project.

The existing tests should pin this down, and they should pass unchanged. A title, source or new-window event should deliver the engine's string. An empty navigation URI should remove the host object. Cookie reads should keep all four text fields. A completion or event that arrives after the impl is released should return S_OK without touching it. A direct check of `OutString` with a null out pointer returning E_POINTER would also be worth adding.